The hardware-configuration page tests carry roundTrip, a long load-edit-save scenario that walks dozens of widgets and pins raw byte offsets across every tab. It is brittle and largely repeats what narrower tests in the same class already check, so a layout or offset change breaks it for no new information. It should go, but without losing its one unique check: keyboard paging on the power-limit slider (horizontalSlider_11) must move the power_limit spin box and send no calibration command. The class's calibration-packet helper also does not need to be a class member.

Today HwconfigPagesTest has a data-driven roundTrip test for joystick, rudder and wheel. It loads REPORT_HARDWARE_SETTINGS from the simulated device, edits many widgets by hand (debug_forces, amplifier_gain, calibration_mode, horizontalSlider_11, braking_limit, the axis fields, GPIO, button and analog-axis combos and spin boxes), writes each expected byte at a hard-coded offset, pokes firmware-owned carried bytes, saves, and compares the whole record. It also checks three CMD_WRITE_HARDWARE_SETTINGS transfers, one read before the write, a final status read, and no message boxes. Every widget rename or offset shift breaks it.

Most of that is probably covered elsewhere in the class. uneditedRecordGoesBackNormalised, typedGainText, failedSaveReadSendsNothing and randomRecords already exercise normalisation, gain text parsing, the save-time read and random records. I still need to check that the carried-byte and write-sequence assertions live in one of those before deleting; I believe they do, but that is the check to make rather than assume. The change fits with trimming similar cross-transport comparison tests elsewhere (the libusb and hidraw byte-for-byte tests) and the HID-driver-held test, so this is a general pruning of heavy scenarios.

One thing I don't think any other test touches is the power-limit slider reached by keyboard. In roundTrip a PageDown on horizontalSlider_11 lowered byte 48 by 10. Rather than keep the whole scenario for that, I put it into calibrationCommands, which already drives calibration_magnitude by slider and compares sent packets with expectSent. After the magnitude slider is set to 70, a PageDown on horizontalSlider_11 should bring power_limit from 80 to 70, and the following expectSent({{0, 30, 70}, {1, -10, 70}}) then also shows that the power-limit change produced no extra calibration packet. That is a sharper statement than the byte comparison was: the two sliders are independent and only calibration edits go out as calibration commands. The 80 starting value needs confirming against the fixture the test starts from; the comment records it.

With roundTrip gone, calibrationPackets no longer needs to be a private static member. I move it into the anonymous namespace beside calibrationPacket, as a plain function filtering commands(transfers, CMD_CALIBRATION_START_ANGLE) and converting each with toBytes. Its body stays the same, so existing callers in the class keep working unqualified. The private section of the class then holds nothing and goes away, along with the roundTrip and roundTrip_data slot declarations.

Edge cases: roundTrip was the only user of some helpers here (writeU16LE, writeF32LE, carriedOffsets, hex, differences, possibly hardwareSettingsTable). If they are declared in a shared test header they can stay; if any was local to this file and is now unused, the compiler may warn, so I should look. Q_DECLARE_METATYPE(ControllerKind) is still needed by the other data-driven slots.

The test to keep is the new assertion pair: after the PageDown, power_limit reads 70, and the calibration packets sent are exactly the two expected ones, so moving the power limit does not leak into calibration traffic.